Several public declarations in the exchange headers still have no doc comment: the `Row` alias, the fields of `Plan` and `MulticastPlan`, and their defaulted equality operators. The public API should be fully documented, so that generated reference pages and readers of the headers see what each member means. This matters most for the receiver row, whose layout is unusual.

Right now `Row` is just a nine-word `std::array` alias with no comment. `Plan` and `MulticastPlan` each have a struct-level comment, but their members and `operator==` have none. A reader has to piece together, for example, that `Plan::receiver` is in point receiver row form, which is a patch index followed by eight words whose mux word waits for `finalize_point_receiver`. The sibling headers have the same gaps, so I'm documenting every public member across them in one consistent style. Each member but the `TileProgramSchedule` destructor gets a one-line `///` comment, and each defaulted equality gets "Equal when every field is." except `Topology`'s, which gets "Equal when the maps are."

This only adds comments. Layouts, defaulted comparisons and behaviour stay as they are, so no new test is needed beyond confirming that the build and existing tests are unaffected. The wording has to match what the code really does. `MulticastPlan::receivers` keeps the receivers in the order they were given, and both `sender` fields are executable rows.